The helpers that sync a written folder tree to disk and that find a path's parent folder are private to the cross-volume move code. Meanwhile the atomic file writer works out the parent folder inline on its own. Other code that needs durable writes should be able to reuse both helpers. Every caller should compute the parent folder the same way.

Today the cross-volume move code holds a file-local ParentOf, which gives "." for a bare name, "/" for an entry of the root, and otherwise everything before the last slash. It also holds SyncTree, which lstats the path, recurses through folders via ForEachName, syncs regular files and then each folder after its entries, and skips links. WriteFileAtomically repeats the parent logic with its own slash arithmetic before calling SyncFolder. I'll move both helpers into the shared file utilities and declare them in this header. ParentOf becomes ParentFolder, with its behaviour unchanged.

SyncTree moves beside VolumeSync. There I open and close the descriptor directly, because the Fd wrapper probably isn't available in that file; that still needs a look. Every close path must be covered. The move code switches to ParentFolder in its three call sites. WriteFileAtomically calls ParentFolder(destination). Tests should pin down ParentFolder for "name", "/name", "a/b" and "/". SyncTree should return zero on a nested tree with a link, and it should report an error for a missing path.